The board identity fields in the console dialog (REV, Serial Number, Hardware) do not give back the bytes they were given. A blank board reads 0xFF in every identity byte, and Latin-1 bytes such as é or Ä also come back changed after a Show and Fetch. The serial-number limit should count bytes, so 15 accented letters must fit. Users should only be able to type characters that fit in one identity byte. The goal is that an unedited identity is written back exactly as it was read from the board.

Today Show turns revision, serialNumber and hardware into text with QString::fromStdString, and Fetch turns them back with toStdString. Both treat the bytes as UTF-8. A lone 0xFF or 0xE9 is not valid UTF-8, so it becomes a replacement character, and on the way back that character is encoded as several bytes. A blank board's identity therefore grows and changes on the trip through the dialog. Even valid Latin-1 text is damaged this way. The identity is raw bytes with one byte per character, so the conversion should be one-to-one. Latin-1 fits that exactly, in both directions, for all 256 values.

I will use fromLatin1 in Show and toLatin1 in Fetch, but only for these three fields. The file name, comm type and octets are ordinary text and keep the UTF-8 helper Q. Because each character is now one byte, the existing serial check, size > kSerialNumberMax against the QString, already counts bytes.

toLatin1 cannot represent characters above 0xFF and replaces them, so anything a user types must stay inside Latin-1. For that I will put a small QValidator on IDC_REV and IDC_SERIAL. It rejects any character above 0xFF as Invalid, so such text never reaches the field. Hardware is filled in by Show rather than typed, so it only needs the byte-exact conversion. The validator needs the QValidator include.

The test should round-trip three cases:
- a blank board with all fields 0xFF, the serial being 15 bytes;
- Latin-1 text;
- fifteen é, which checks that the limit counts bytes.

It should also check both validators: "Straße ÿ" must be Acceptable and the euro sign must be Invalid.